The editor never creates the search form at startup, so the search dialog is unavailable when the program runs. It should exist for the whole session, alongside the main window, so searching can be offered. The main window must still be the application's main form.

Today RunEditor creates GlobalsModule and then MainForm, with a TODO saying the search and splash forms would be made here once the dialogs exist. Now TSearchForm exists, so I can create it at startup. It needs a global SearchForm pointer, declared extern in its header and defined as nullptr. Its destructor should clear that pointer when it is the instance being destroyed, so nothing is left pointing at a freed form. I create it through Application->CreateForm, like the other forms, so the application owns it and destroys it at shutdown.

Order matters. The application takes the first form it creates as its main form, so SearchForm must come after MainForm, and I leave a comment saying why. The TODO shrinks to the splash form alone, still skipped under "/NS".

The tree test now counts 4 items rather than 1. I should check that this comes from related work and not from this ordering. A test should pin down that SearchForm is non-null after startup and that MainForm is still the main form.